When the results file is loaded anew, for example after an import or a restore, an open graph window keeps showing the graph it computed when it was opened. That graph is now stale and no longer matches the file. Open graphs should redraw from the current results, with the same choice of graph as before. For the moving average, the high and low games kept alongside it should be updated too. If a one-year graph's year is no longer in the file, the window should keep showing what it had.

Today `GraphWindow` receives a finished `GraphDrawing` and its `GraphWindowContext`, computes nothing itself, and only redraws that drawing when it is resized or printed. It has no reference to the results store. So when the store is reloaded there is nothing it can recompute from. The `ui::Screen` interface is gaining a `resultsChanged()` hook that the shell can call on each screen. The results grid will answer it by showing its store again. The graph window needs a real answer to it.

I will give the window a const reference to `results::ResultsStore` and a reference to the shared `GraphValues`, both passed in through the constructor. Storing a copied drawing or a snapshot would not work, because the store itself is what changes. In `resultsChanged()` I take the current `drawing_.choice`, check it with `canComputeGraph`, compute it again, and hand the result to `setDrawing`. That also keeps the picture redrawn at the current size. For `GraphKind::MovingAverage` I also call `keepHighLow` into `values_`, matching what the first computation probably does.

The edge case is a choice the new file cannot satisfy, such as a year that is gone. There I return early and leave the old drawing in place rather than clearing it. Every place that constructs a graph window has to pass the store and the values. The references must outlive the window, which needs a check.

Tests should cover three things. After the store changes, the drawing matches a fresh computation. A missing year leaves the drawing unchanged. A moving-average refresh updates the high and low values.